On a device where the keyring comes and goes between starts (another desktop, or a session without a Secret Service), a learner who answered the consent and finished onboarding can start the app and find it back at its defaults. Once the keyring has held the settings, a start without it goes read-only and writes nothing. Reading settings can also wait on the keyring, and the keyring may prompt for a password. Plain settings should always load, whatever keyring is present. Secrets should use the keyring without ever prompting, and should still serve the whole run when no keyring answers.

Today `DeviceKeychain` picks one store at the first call: the Secret Service when one answers, otherwise the fallback file. Once the Secret Service has held the settings, a note beside the file records it, and a later start without a Secret Service becomes `Store::readOnly`. Reads answer none, writes are dropped with a log line, and `readAll` fails as unreadable. There is also a 0600 copy of the non-secret settings so that reads don't block on a keyring that waits for a password. That copy is filled once in the background, and writes are queued to the Secret Service in order. This is a lot of machinery, and it still fails the learner. Whether settings are readable depends on which keyring happens to be present at start. So in a session without one, onboarding and consent look undone.

The root cause is that non-secret settings follow the secrets into the keyring. I will stop doing that. Settings will always live in the 0600 file in the user's data folder. Secrets will go to the Secret Service when one answers, probed once off the UI thread at the first secret's call, and they will always be kept in memory for the run. Without a Secret Service they are simply not stored. The store enum shrinks to `secretService` and `file` and now describes only where secrets go. That removes `readOnly`, the copy-filling, the queued background writes, and the `chosen`/`change`/`readsFromCopy` logic. Keeping the copy and merely making a missing keyring less drastic would still leave two places to reconcile, so I won't patch around it.

Earlier installs left their settings in the Secret Service, with the note and possibly the copy. The first call has to bring them back into the file, once. Concurrent early callers must share that one move, which I'll hold as a future. `secretServiceNotePath` and `settingsCopyPath` stay, now documented as the leftovers of earlier versions. `forgetEverythingInBackground` changes too. It forgets the settings in the file at once and deletes the Secret Service's items in the background, and secret calls wait for that deletion so a new secret isn't wiped.

On the libsecret side, nothing may prompt. Locked items are skipped rather than unlocked, since unlocking would ask for the keyring's password. New items go to the default collection only if it exists and is unlocked, and otherwise to the session collection, never a newly created one. The session collection ends with the keyring's run, so a successful write there does not mean the next start will see it. I'll add a virtual `readLasting` whose default is just `read`. In `SecretServiceKeychain` it excludes session-collection items. `DeviceKeychain` forwards it, presumably answering from the file for settings and skipping the in-memory secrets. Callers that need to know whether a password will outlast the run can use it, though which callers should switch still needs a look.

Memory for secrets matters for sync. Previously, a success could save the password again and hide a read that had come back empty. With no Secret Service, every exchange after a failed one must still send the run's password.

Tests should pin down a sequence of starts that alternates with and without a keyring. Each start writes the locale, and every later start must read the last locale and onboarding state, whichever keyring is present. A sync test without a Secret Service should queue one 500 and check that each of three exchanges carries the password, so the later ones get 200. I'll also cover the one-time move of earlier settings out of the keyring, and forget-everything ordering before secrets.